The analyser's picture copy in copyPicture keeps its own nearest-neighbour scaling code, alongside a similar helper in the skin painting code. Both should copy pixels at the window scale in exactly the same way, so the pixel art stays sharp and consistent when Double Size is on.

Today copyPicture picks its scale from windowScale. At 1 it does a plain BitBlt of WIDTH by HEIGHT at ANALYSER_LEFT, ANALYSER_TOP. Otherwise it sets COLORONCOLOR, calls StretchBlt into a rectangle scaled by n, and restores the previous stretch mode. The skin painting code already has copyAtScale, which does the same thing: BitBlt at scale 1, and a COLORONCOLOR StretchBlt otherwise. But it sits in an anonymous namespace, so this file cannot call it. I make copyAtScale a public function, declared in the shared header with its comment, and call it here. Its x and y are target coordinates and must already be scaled, while width and height stay in unscaled skin pixels.

So copyPicture passes ANALYSER_LEFT*n and ANALYSER_TOP*n as the target point, plain WIDTH and HEIGHT, source origin 0,0, and n. At scale 1 this is the same BitBlt as before. paintSkin can drop its own scale-1 branch the same way, but only if it still gets the same output. That is worth checking, because at scale 1 the old branch copied from origin.x, origin.y, and the new call copies to -origin.x, -origin.y instead. A test at scale 1 and at scale 2 should confirm that the analyser's pixels land as squares of n by n at the scaled offset.